The code in this file, and in several others, ignores the project's line-length rule. Long calls and one-line function bodies run past the column limit that the rest of the code keeps to. Include order and comment spacing also drift. The code should be brought to the shared formatting style so that diffs stay readable and automatic format checks pass. No behaviour should change.

In this file, `TimeStamp` builds its text with one `std::snprintf` call. The arguments are packed so tightly that the first argument line, which holds the format string and the year cast, runs past the column limit. `LogLevelName` sits on one line as a single-line function body. In the other files the same two patterns show up: one-line bodies such as `IsHexDigit` and `TextBytes`, and long calls that overflow. So the likely cause is that the formatter's settings were never applied to this code. I would rather rerun the project's formatter than hand-wrap lines. That keeps the result matching the config, with short functions broken out, constructor initializers one per line and includes sorted, and it makes the check repeatable.

The only thing to watch is that meaning stays exactly the same. The `snprintf` format string and the order of its arguments must not change, and the `kLevelNames` index casts must stay as they are. No new test is needed. The existing log tests and the formatter check in CI should pass unchanged, and that is what confirms the edit is purely cosmetic.